When another base is opened, the linked-ideas window stays open and the idea-link target is kept, both still referring to the previous base. Switching bases should close that window and clear the target so no stale idea from the old base can be linked or shown.

Today SecondaryWindows::baseChanged unloads the references and the key windows and refreshes the list, but it never tells the idea-links part of the shell. So the LinkedIdeasWindow keeps showing rows from the old base, and IdeaLinker still holds a target identifier that may not exist in the new base. I give IdeaLinksDriver a baseChanged of its own that clears the linker target and unloads the window if it was ever loaded, and I call it from SecondaryWindows::baseChanged next to the other unloads. I keep the knowledge of the linker and window inside the driver instead of having SecondaryWindows reach into linker() and window() itself.

The window may never have been created, since window() is null until first shown, so the unload has to be guarded. The test creates a link, opens the linked ideas from MnuSelLiees, and checks the window is visible. It then fires baseChanged and asserts that the window is hidden and the linker target is empty.